Writing a text value that contains a line break into the settings file currently corrupts it. On Linux a file name can legally contain a newline. When such a name lands in the recent-files list, the value ends its line and the rest is read back as new keys or sections. Such values should be refused, the stored settings left untouched, and the caller told that the write did not happen.

Right now IniFile::writeText either updates the value of an existing line whose key matches case-insensitively, or inserts a new Line after the last non-blank line of the section. It never looks at what the value contains. On serialization a CR or LF inside the value ends the line early. The text after it is then parsed as its own line, which can be a header such as "[ComponentProps]" or an assignment like "EspansoExe=evil". I could try escaping line breaks, but the format has no escape convention, and readers would have to learn one. Silently stripping the breaks would store a different path than the one asked for. So I reject the value: writeText returns false before it touches anything, including before sectionForWriting, so that a missing section is not created either. It returns true on both the update path and the insert path. The TextKey overload passes the result through, and the header comment says what happens.

Both CR alone and LF alone must be refused. Other control or separator characters, such as tab and U+2028, do not break lines here and should still be accepted. The test should check three rejected cases: a value that tries to inject a section, a bare CR, and a lone "\n". Each should be tried against an existing section and key and against a new section. The bytes after a rejected write should equal the input plus the BOM. A tab/U+2028 value should round-trip unchanged. Callers that record MRU or last-file entries probably need a look to decide what to do on false.